A whiteboard source redraws everything on every video tick. It fills the background and then paints every item in the history. After that, the image is uploaded to a texture, even when nothing has changed. On a 1920 x 1080 board with a long drawing history, this cost keeps growing and is paid continuously on the host's graphics thread, including while the board is idle. Ticks should only do work when something has actually changed, and that work should not grow with the length of the history. The displayed frame must stay exactly what a full redraw would produce.

Today do_video_tick returns early only when m_needsCompose is false or m_width or m_height is not positive. Otherwise compose() fills m_image with m_background, paints every item and then the pressure layer, and the texture is uploaded afterwards. requestRedraw just sets m_needsCompose. Any change, however small, therefore costs a full repaint of the whole history, and a live drag sets the flag on every move. The cost per tick is proportional to the number of items times the frame area.

My plan is to keep the finished, visible items composed over the background in a cached image, m_cache. A finished item is painted onto that cache once, through paintOntoCache. The cache is rebuilt only when earlier content could change: undo, redo, clear, load, reset, hiding handwriting, or a new background, scale or size. invalidateCache sets m_cacheStale for those cases. A frame is then the cache, plus the item being drawn, plus the pressure layer, in that order, so stacking is the same as before. Only the dirty rectangle is recomposed. m_dirty collects the areas passed to markDirty. currentBounds comes from the live item's new paintBounds, unioned with m_lastCurrentBounds so that whatever the previous frame drew gets erased. requestRedraw becomes a full-frame request through m_fullFrame.

I prefer this to adding a simpler dirty rectangle on top of the current loop. A dirty rectangle alone still walks the whole history inside that rectangle, so the cost still grows with history. Keeping a full list of per-item tiles would cost too much memory. With the cache, an idle tick does nothing and a drag costs only its own bounds.

There are several edge cases. A focused text box's cursor has to blink even when nothing else changes, so the tick also composes when blinkDue() says a blink is due. A size change has to drop the cache together with recreating m_image. updateWithSettings must invalidate the cache only when the background, the hide flag or m_itemScale really changes. Otherwise every settings push would trigger a rebuild, so I compare the old and new values using exchange on atomics. m_cacheStale and m_fullFrame are set from other threads, so they are atomics and are exchanged under the lock. paintBounds has to cover the pen width, the arrow head, the alpha pen and antialiasing. It is padded and capped so that absurd sizes stay finite, because an undersized rectangle would leave stale pixels behind. Paint flags are passed through paintLayers so that a full composition can skip advancing the blink.

For tests, I'm adding counters for composed frames, cache rebuilds and uploads, plus fullComposition(), which paints everything from scratch. A test should check that after drags, undo, redo, clear, hiding handwriting, pressure strokes, a resize and a focused text box, the incremental m_image equals fullComposition() pixel for pixel. It should also check that idle ticks do not change any counter, that a drag does not rebuild the cache, and that undo rebuilds it exactly once. The benchmark will compare a tick against a full recomposition across growing histories.